The seismic inputs currently accept a residual friction or cohesion ratio of 0. That leaves the soil with no strength while the ground shakes, which makes the analysis meaningless. Both residual ratios should be refused unless they are strictly above 0. This applies to typed values and also to values already stored, for example ones loaded from a document.

Right now SeismicFieldValue reads the number, raises the field's message only when it is missing or below 0.0, and then checks it against SeismicFieldMaximum. So 0 passes for all five fields. For the accelerations and the quasi-static ratio that is fine, but a residual ratio of 0 removes all strength. I'll add a small predicate for the two residual fields. After the existing check, a residual field must satisfy v > 0.0, with the test written as !(v > 0.0) so that "-0", "0.000" and NaN are refused too. Tiny positive values like "1e-300" stay accepted. The error message stays the field's own.

Validating typed text isn't enough. ValidateSeismicInputs keeps stored values for fields the user hasn't changed, and a document may hold 0. So I'll add CheckResidualRatios on a TSeismicInputs and call it in StoreSeismicInputs before anything is written back. Friction is checked before cohesion. A default TSeismicInputs must pass, which probably depends on the residual ratios defaulting to 1 in that struct (worth confirming). The header comment and the existing test's "zero passes" line need updating. New cases should cover 0, -0, 0.000, the stored-value paths, and the default reading.